When the driver runs as a service in the system-directory mode, its state files (index, lock, placement) go into /etc/kora next to the configuration. The package's unit grants it a state directory, and those files belong there. A driver started by hand on an installed system should also use the same state files as the one the unit starts. Configuration stays in /etc/kora, and the other location modes stay as they are.

Today Locations takes only an environment lookup and a system directory that defaults to "/etc/kora/". In the system-directory mode, dataFilePath puts every file under rootDirectory(), and tempFilePath falls back to platformTempDirectory(). So the index, lock and placement files sit beside the configuration in /etc/kora, which is not where runtime state should live. I am adding an optional stateDirectory constructor argument. The constructor gets a trailing "/" on it when it is non-empty, as it already does for the system directory. A private serviceStateDirectory() prefers the first entry of $STATE_DIRECTORY, which systemd sets colon-separated, one per StateDirectory= entry. It falls back to the given directory and yields nothing when neither is set.

dataFilePath uses it only in kSystemDirectory mode. tempFilePath uses it in its default branch and still falls back to the platform temp directory. I am not hard-coding /var/lib/vxr inside Locations, because that would break tests and non-package runs. Instead a free programLocations() passes /var/lib/vxr/ only when it exists as a directory. The program's callers still need a look to switch to it. Tests should cover $STATE_DIRECTORY with several colon-separated entries, a value without a trailing slash, an empty value falling back to the constructor's directory, and kEnvironment paths staying unchanged.